Opening the music-folder browser turns any relative music path into a folder under the run folder, so a value like "Library/" opens somewhere the user never wrote. Only the run folder's own default music folder, written as its bare name, should open under the run folder. Every other value should open exactly as written, so the browser lands where the setting actually points.

Right now OpenBrowser reads MUSICPATH from the settings record and converts it to slashes. If the value is empty or does not start with '/', it prefixes the current directory. The goal was that Back could climb out of a relative folder, but it reinterprets every relative value, and an empty one too, as living under the run folder. I want only the exact string "Music/", the run folder's own music folder, to get that prefix. Anything else, whether relative, absolute or empty, goes to the browser unchanged. I'm matching that single literal rather than widening or tuning the relative-path rule, because "Music/" is the only case where the run folder is clearly meant.

The existing test expects "Library/" to open under the run folder, so it has to change. It should check two cases. "Music/" opens at run + "Music/", and Back returns to the run folder. "Library/" opens as "Library/", and Back reaches the top level, which is an empty path. In each case, confirming the exit label should return the menu to kList.